The engine library can only be linked statically, and it cannot be built or used as a Windows DLL. The public header declares the table structs, the Wdbase class and the free functions with no export marking. A shared build therefore exposes none of them. The verify and relation headers have the same gap. The tests use fork and waitpid for their multi-process cases, so they do not build on Windows either. The wanted outcome is that the library's public surface links from a shared build on Windows as well as on POSIX, and that the multi-process tests compile and run there too.

At present the header declares DB_DEF, WDBASE_FIELD and the Wdbase class with no export marking. The same goes for the free functions WdbaseCopyUpdateDb, WdbaseIsInUse, WdbaseReplaceTable, WdbaseVersion and t4cmp_doub. On POSIX with default visibility that happens to work. With MSVC nothing leaves the DLL unless it is marked, so a shared build gives consumers nothing to link against. The relation header's WdbaseRelation class and the verify header's WdbaseIndexMatchesData have the same problem. I also want the whole public surface, including these two headers, to be marked the same way, so that hidden-visibility builds on other platforms behave alike.

I mean to include a small export header and put one XBASE32_API macro on every public declaration. The macro will expand to dllexport, dllimport or visibility attributes depending on the build. I am marking whole classes rather than each member because Wdbase has many methods, and marking each one would be noisy and easy to miss as new members arrive. A .def file is the other route the code might suggest, but it would need upkeep for mangled C++ names, so I rule it out. The structs get the marking too, so the class-level attribute stays uniform across the header. The forward-declared helpers in the xbase32 namespace, FilterCache and SpecialFilter, stay internal and unmarked. Placement matters: on functions the macro goes before the return type, and on classes it goes between the class-key and the name.

The tests also stop depending on fork. The test utility header stops pulling in sys/wait.h and unistd.h on Windows. InChild stays behind a guard for POSIX only, because a fork child cannot exist there. Tests that spawned children by fork become named child entries, declared with KALVO_CHILD_MAIN and run through the platform's child-process helpers, RunChild or StartChild plus WaitChild. Such a child no longer inherits the parent's state, so a ChildSetUp helper has to repeat what EngineTest's setup does. That covers the lock retry interval, the debug level and auto-flush. Anything the child used to capture by reference now has to travel as string arguments: the directory, the table name, the record count and the phase. Each child also has to open its tables itself, with the same index names and expressions the parent uses.

For testing, the existing multi-process cases still matter: two processes restructuring tables in one directory, two processes filtering the same table, and a reader running during and after a bulk writer's lock. They should pass unchanged in behaviour under both spawning schemes, and they should build on Windows against the shared library, which proves the exports resolve.